The best-value sheet always shows the traffic-light limits as 80 % and 60 % of the best value. Some action plans instead put the red zone below 50 %. Those users see a wrong red limit here, and wrong zones on the charts that follow it. I want the sheet to let the user pick between an 80 %/60 % plan and an 80 %/50 % plan. The choice should be keyboard-operable and labelled for screen readers. It should be saved on the profile at once. The limits and the red caption should match the chosen plan, and other pages should learn of the change.

Today `TrafficLightsController::buildContent` lays out three rows: the best value, the green-marked eighty limit and the red-marked sixty limit. `updateZoneValues` computes the two limits inline as best × 0.8 and best × 0.6 and formats them through `NumberText::shown` with no decimals. `willAppear` sets fixed captions, including the "sixty percent" one. The percentages are hard-wired in this one place, so there is nowhere to express a different plan.

Hard-coding a second multiplier here would only move the problem. The chart page also needs the plan, for its axis styling and for counting readings per zone. So the plan should live on the profile as `zone_Plan`, and the limit arithmetic should come from `PeakFlowMath`. I'll use `zonePlanFromStored` to turn the stored integer into a `ZonePlan`, and `zoneLimits(plan, best)` for the yellow and red limits. That way the sheet and the charts cannot disagree. Since `zoneLimits` probably returns whole numbers, I can print them with `QString::number` and drop the `NumberText` include. The existing test that the limits print without decimals must keep passing. With a best value of 401 I expect 321, then 241 under 60 % and 201 under 50 %.

For the control I'll add a labelled combo box in a new row between the best value and the limits, shifting the limit rows down by one. The box becomes the label's buddy, and the box takes its accessible name from the label text. Items are built once with the plan as item data, and their texts are filled in `willAppear` so they follow the language like the other captions. I'll keep the plans and their localization keys in a single table so the order and the names cannot drift apart. I'll connect `activated` rather than `currentIndexChanged`, so that my own `setCurrentIndex` calls in `showPlan` do not trigger a save. `showPlan` also swaps the red caption between the fifty and sixty keys, and `willAppear` calls it instead of setting that caption directly. `loadBestValue` reads the stored plan before updating the limits, so the sheet opens on the saved choice.

`choosePlan` writes the picked item's data to the profile and saves at once. On failure it logs to the console and shows `StoreFailureAlert`, as elsewhere. It then re-shows the plan read back from the profile rather than the index the user picked. That way the list, caption and limits reflect what the store actually holds. This depends on the context's failed save restoring the in-memory value, which still needs a look. If there is no current user or the index is negative, it just re-shows the current plan. The delegate's `broadcastCondition` is called only when the save succeeded and a delegate exists, so other pages redraw only after a successful save.

Beyond this file, the profile needs the `zone_Plan` column. Localization needs keys for the plan label, both plan names and a fifty-percent caption. The chart side needs the plan passed into `styleYAxes` and read from the profile for its zone counting. Those pages are probably refreshed through the broadcast.

Tests should drive the list by key presses. They should check the accessible name and the buddy. After Down and Up they should check the shown text, the limits, the red caption, one broadcast per change, and the stored value both in memory and in the table. A second test should open the sheet on a stored 50 % plan. It should then make saving fail, for example with a trigger. It should check that one alert appears, the list and limits stay on that plan, `zone_Plan` keeps its stored value, and no broadcast goes out.